When saving the view as a picture fails, the message box does not say why in terms the user can act on. A GIF into a folder that does not exist only reports a generic write failure, and other failures fall back to English system text. The refusal should name its real cause in Chinese, such as a missing folder or no write permission, so the user knows what to fix.

Today HxWriteFileSafely reports a failure as text: strerror output, or "not a regular file", passed back as a CString. HxWriteGif drops even that, so a GIF that cannot be put in place only ever shows giflib's "写入文件失败". The cause is already known at each refusal point, among them the regular-file and read-only checks, mkostemp, the write, fchmod, close and rename. So I will record it as a CFileException cause and not as a sentence. HxWriteGif then passes that cause up, and HxSavePicture turns it into one of a small set of Chinese reasons. A missing file and a bad path both mean the folder is missing, since the picture file itself need not exist yet. Matching on the English strerror strings would be fragile and depends on the locale, so I am not doing that.

In this view-level test I want to pin down the whole text the user sees through m_messages for two cases. The first is a PNG into a folder I chmod to 0555, which should read "101 - 没有写入权限". The second is a GIF into a folder that does not exist, which should read "2 - 找不到文件夹". The test also checks that no file is left behind in the locked folder. The chmod needs <sys/stat.h>. The permissions go back to 0755 before the assertions so the temporary directory can still be removed. The existing picture-file test also has to change its expected GIF text to the folder reason.